Storing a parameter whose name begins with a line break, or contains two breaks in a row, is accepted today. That name cannot be read back from the file, because reading skips the empty line it produces. Such puts should be refused, with a message that names the actual cause.

Today `put_ParameterValue` rejects a name that `paramvault::isStorableName` does not accept, and the only message it gives says the name may not contain "=". The test already covers "a=b" and a value with a line break. A name such as "\nKey" or "Two\n\nbreaks" still gets through. In the file it becomes an empty line, reading skips that line, and the stored name no longer matches what was put. The check belongs in the shared `isStorableName` rule so that every writer uses the same test. I probably need to confirm how that rule treats other newline placements.

Since `isStorableName` now fails for two reasons, the message has to tell them apart. If the name contains "=", I keep the existing text. Otherwise the message says the name cannot contain an empty line. I add both names to the refused list, and for each one the test checks that `put_ParameterValue` returns `E_INVALIDARG`.